When a report print fails, the clerk sees only a generic "Tiparirea nu a reusit." and never learns the reason. Worse, when the spooler refuses the job, the pages still count as printed. A failed print should show the printer error with the spooler's reason, and it should not count as a success.

Today printOnDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter and returns whatever printGrid returns. A spooler that turns the job down afterwards, for example when a destination is not accepting jobs, goes unnoticed, and printReport reports success. A plain Failed result only gets the fixed Romanian warning. I want both cases to become a printer error, shown as number, description, optional reason and source, for example "482 Printer error: <reason> Tarvolin". I will route them through ui::guarded with a Critical icon instead of building the message by hand. The sink may throw a DbException made by print::printerError(reason), and printReport turns a Failed result into print::printerError() without a reason. Opening the default printer and checking for a refusal belong in the shared DefaultPrinter code, probably at the common 600 ppi resolution.

The header's contract has to say that a sink may throw and that printReport returns true only when the pages were printed. The test should cover two cases. A sink that throws with a spooler reason must produce the message with the reason inside. A sink that returns Failed must produce "482 Printer error Tarvolin". In both cases printReport must return false.